Help pages fail to open when the help folder sits under a path with blanks or a '#', such as "my help #2". The local address is read as an encoded URL, so the blank breaks the parse and the '#' is taken as a fragment, and the user gets the connection-error page instead of help. Links between help pages in such a folder must work too. Separately, clicking a link on a page loaded from the service should never open a file from this computer; only local help pages may lead to other local files.

Today `navigate` turns every address into a `QUrl` through `addressUrl`. A string starting with '/' goes through `QUrl::fromLocalFile`, and anything else is parsed with `QUrl(text, QUrl::StrictMode)`. The result then picks the branch: scheme "https" goes to `showServicePage`, `isLocalFile()` goes to `showLocalFile`, and everything else gets `showConnectError`. `followLink` resolves the clicked link against `m_address`, serialises it `FullyEncoded` and sends that string back through `navigate`.

The fault is in the strict parse of "file://..." addresses. Local help addresses are probably built as "file://" plus the path exactly as it stands on disk. A blank is not allowed in strict mode, so the URL comes out invalid, is not a local file, and ends on the error page. A '#' in a folder name would cut the path and turn the rest into a fragment. The text is a raw path, not an encoded URL, and should be treated that way.

So `navigate` should stop parsing and read the prefix instead. If the text starts with "file://", everything after it is the path and goes to `QUrl::fromLocalFile`. A leading '/' is still a plain path. An "https://" prefix, matched without regard to case, goes to the service. Anything else stays a connect error. `showServicePage` no longer needs a parsed URL passed in, because it already fetches with the address string as given. It can build the document's base URL from that same string, which keeps the service's own encoding, so it drops its `QUrl` parameter and the header declaration changes with it.

That has a knock-on effect in `followLink`. Its resolved target is a real `QUrl`, and the fully encoded form of a path like "my help #2" contains %20 and %23. If that went back through the new `navigate`, those escapes would be read literally as part of the path on disk. So `followLink` should dispatch on the `QUrl` directly: scheme "https" goes to `showServicePage` with the encoded string, and a local target goes straight to `showLocalFile`. I would rather keep both paths than force one text format on both, because the two inputs really are different: user-facing addresses are raw, resolved links are URLs. This branch is also the natural place to require that `m_address` is itself local before a local target opens. Today a service page can name a local file and the pane opens it, and that should end. `loadResource` already holds the same rule for resources. While I am here I will rename `connectLinks` to something broader, since it also sets the object name and other pane settings, and I will tidy the `loadResource` comment.

Some edge cases need care. The "file://" check is case-sensitive, while the "https://" check is not. Everything after "file://" counts as path, so a query or fragment on a local address is not kept apart. Relative links inside a help folder with blanks resolve against a `m_address` built by `fromLocalFile`, so they should come out right.

Tests should copy the shipped help into a folder named with a blank and a '#', point the help directory at it, and open a help page. They should then click a relative link such as "da_index.htm" and check both document titles. A second case should load a service page, emit `anchorClicked` with a local help file URL, and expect the connect-error title. It should also check that the transfer count grows by the start-page fetch alone.